While building each planet's own links, checking whether a candidate planet already made its link to this one means scanning that candidate's whole row on every attempt. With many planets and full rows this repeated search adds up and slows link building. The check should take constant time, with exactly the same links produced as today.

Right now `own_links`, for each candidate `q`, finds `q`'s row in `rows`, and when `q < p` it runs `std::find` over `counts[q]` entries looking for `p`. That is linear in the row length, and it runs on every attempt, so the cost grows with how full rows get. What the search really answers is one yes/no per ordered pair: did `q` already make a link to `p`? I plan to keep that answer in a bit matrix, `made_to_`, with `words_ = (n + 63) / 64` words per planet. When `p` makes a new link to `q` (the `!made` branch where `add_gate` is called), I set bit `p` in `q`'s row. Later, when `q` runs, `made_to(q, p)` is one shift and mask. The `q < p` guard is no longer needed, because a bit is only set by a planet that has already run. I choose a bitset over a per-pair byte or bool table because it uses an eighth of the memory and clears fast.

Other changes: `made_to_` is sized `n * words_` in the constructor and zeroed at the top of `make_own_links`, next to the other per-run resets, so nothing carries over between builds. The header needs the member, `words_`, and the accessor. Edge cases are `n` not a multiple of 64, which leaves unused high bits in the last word, and index arithmetic at `p & 63` and `p >> 6`. A test should check that the links come out the same as before for sizes such as 1, 63, 64 and 65, and across repeated calls to `make_own_links`.